The command-line tool has no way to run a dial's test page. Users want a `test FILE --map` command that can write the report, a PNG and the dial in extended form (`--save`). That would let the test page be exercised headlessly, the way render, convert and print already are.

Today `run` in this file dispatches on `Verb` to render, ephemerides, complementary, convert and print. The exit codes `kResult`, `kRefused` and `kUsageOrFile` sit in an anonymous namespace here, together with `run` and its helpers. A test command needs its own substantial code: it drives the test page, writes the report and PNG, and saves the dial. Rather than grow this file, I'll put that work in a separate `testCommand(a, session)` declared in a new header, and add a `Verb::Test` case that calls it. That means the exit codes have to be visible outside this file. I'll move them into a shared outputs header and drop the anonymous namespace here, so the other unit can return the same codes.

Parsing needs to learn the `test` verb and accept `--report`, `--png` and `--save`. It should refuse the command without `--map`, since the test page is hidden otherwise, and it should include `save` in the output-collision check. The engine also has to be attached to the drawing when the Model is built. Tests should pin down three things. First, `test` without `--map` is refused. Second, `--save` colliding with another output is refused. Third, a valid run returns `kResult` and writes each requested file.